The panel window does too much and cannot be tested on timing. The link watchdog, the firmware-reply wait after connecting and the LAN spacing all measure intervals against wall-clock time, so a clock change can blank the panel or hold a request too long. Tests cannot control time. The polling thread is tied to the concrete window and calls its slots by name, and the serial port handling is mixed into the window. I want time to be injectable and monotonic, the polling thread decoupled from the window, and the serial line to stand on its own.

Today the window owns a raw QSerialPort and handles it directly. It opens the port and, on a ResourceError while open, closes it and clears link.serialOpen. It writes frames through writeSerial and reads replies through readNewestFrame. It also times the firmware wait with firmwareRequestedAt against FirmwareWaitMs. Every timestamp comes from QDateTime::currentMSecsSinceEpoch, through the local nowMs() helper in the window and directly in ThreadLeitura. The polling thread holds a MainWindow* and, each tick, queues invokeMethod calls by string name ("callEnvioFila", "callEnviar", "callReceber", "checkCOMTimeout"), passing the window as a Q_ARG to callReceber and checkCOMTimeout.

That design has three problems. Epoch time is not monotonic, so LinkTimeoutMs and the firmware wait can misfire when the system clock moves. Nothing can be driven deterministically in a test. Also, if the GUI thread stalls, every tick piles up to four more queued calls.

My plan has several parts. I add a MonotonicClock that the window receives through a new Options struct. It defaults to steadyClock(), and the existing constructors delegate to the Options one. The window exposes the clock to whatever else needs spacing, such as the LAN side. The polling thread stops knowing about the window and talks to a PollingPeer interface that the window implements: linkFlags(), isCommandQueueEmpty(), pollingContext() and carryOutTick(int). The thread ORs request bits into a shared atomic and emits tickDue only when it finds nothing pending. The GUI side swaps the bits out and runs the matching slots, so ticks that land during a stall merge into one. I considered keeping invocation by name with an interface pointer, but string dispatch still hides the contract and cannot coalesce. The serial port, the firmware wait and the lost-line handling move into SerialLink. SerialLink owns a reference to the open flag and the clock, and emits lineLost when the device goes away.

Several edge cases need care. With a monotonic clock, zero is a legitimate time, so lastReplyTime == 0 can no longer mean "never heard". A separate heardFromBox flag keeps the lamp neutral until the first reply. The watchdog must still run on every tick whether or not a link is up, so CheckLink is always set. Shutdown used to wait out a full msleep. Now sleepUntil takes the stop flag and the destructor calls clock.wake(), so the join should be prompt. The queued lambda copies pendingRequests, which is probably shared ownership so it outlives the thread. I need to confirm that. State requests must still be held back while the firmware reply is awaited, because both replies would arrive glued together and be dropped. That check moves to stateRequestAllowed().

Other code has to follow. The window's .cpp drops nowMs, addressLiteral and the QSerialPort lambda. I also add commandDelivery() so that a command with the LAN link down reports the new LanNotConnected message instead of vanishing silently. A reportNotSaved entry point lets settings failures reach the operator. The slots that took a MainWindow* argument probably no longer need it, and any metatype registration for that pointer needs a look. ThreadLeitura's construction site must pass the peer and the clock.

Tests should use a fake clock. They should pin that the lamp stays neutral before any reply, and that it goes neutral once LinkTimeoutMs of silence has passed, not before. They should check that a state request is withheld during FirmwareWaitMs after connecting and allowed after the reply or the timeout. Requests raised over several ticks should be carried out once. Destroying the thread while it sleeps should return without waiting out the tick.